When a file has findings on nearly every row, the language server publishes them all as diagnostics at every edit. Each diagnostic also re-scans the editor's copy of the file to find its line, so a large, badly broken file makes editing sluggish. Diagnostics per file should be capped, with the overflow reported as a count that points the user to running `tracciato check`.

Today `diagnostics_by_path` turns every finding into a diagnostic. `range_of` asks the editor for the finding's line through `EditorView::line`. For open files, that walks from the start of the text via `offset_of` and returns a fresh `std::string`. So one publish costs roughly rows times file length, and it happens at every edit. I want a per-file bound, `kMostDiagnosticsPerFile`, declared in the header. Past it, I keep per path the first overflowing finding, a count, and whether any of them is an error. After the loop, each such path gets one extra diagnostic: it is placed at that first finding's range, uses severity 1 if any overflow finding is an error and 2 otherwise, and says "N more findings: run tracciato check". Keeping a pointer into `findings.findings()` is fine because the list is not touched during the call.

The line lookup itself also gets cheaper. `line` now returns a `string_view` into `TextDocument`, backed by line starts that are cached and cleared on `replace` and `replace_all`. `range_of` must then hold the cp1252 fallback in a local string so the view does not dangle. Line splitting now treats a lone `\r` as a break too, and the other callers (`tab_fix`, `for_each_line`) move to `line_starts` and `line_at`. Tests should pin exactly the bound's worth of ordinary diagnostics plus one summary, the summary's count and severity, no summary when findings are at or below the bound, and column mapping for a closed file that falls back to the source text.